In the loading coil calculator, some inputs give a result that means nothing. When the coil sits almost at the end of its arm, when the wire is thicker than the stretch left beyond the coil, or when a thick wire meets a low frequency, the formula goes below zero. A negative figure pasted into any field describes no dipole either. In these cases the result label should be left empty. It should not show a negative inductance or a figure left over from the previous calculation. There should be no beep and no warning.

The result label Label9 is filled from the loading coil formula, which uses the wire diameter, the frequency, the total length and the coil's distance. The case with a zero wire diameter already leaves it empty. Other cases that make no sense probably still reach the display: a negative value gets formatted as an inductance, or the computation stops early and leaves the earlier run's text in place. I need to check the form code for both paths. The rule is that a result below zero, or any negative input, clears Label9. This does not beep and does not show the Label1 or Label17 warnings. A warning would be wrong here because these are not the "coil too far" or "no coils needed" situations that already have their own warnings and tests. Beeping would also clash with how the empty-field and zero-wire cases behave.

The tests should first run a valid calculation, "2", "7,05", "10", "2", which gives "16,26". Then they paste the bad inputs and recalculate. This way a stale value cannot pass as an empty one. The boundary rows need care. A distance of 4,999 on a 10 m total is 1 mm short of the arm's end. A 24,6 wire at 4,99 is thicker than what remains beyond the coil. The row "7,31", "3,65", "10", "4,99635" covers the low-frequency case. These rows should land just past the point where the formula turns negative. The sign rows cover each of the four fields, since a minus sign probably gets in only by pasting.

The trap dipole and coil construction dialogs get the same treatment for pasted negative figures. I want the three forms to behave the same way.